The link-verification sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and one-statement functions such as LinkChecker::setNetworkAccessManager and setOffline are spread over four lines. These files should be reformatted to match the style used elsewhere, with no change in behaviour, so formatting checks pass and later diffs stay free of style noise.

The link checker currently puts a single space before each trailing comment. That covers the closing "// namespace" and "// namespace lumarc::verify" lines, the note on land(id, LinkStatus::Validated) that any answer shows the network works, and the deleteLater() note in release(). The trivial setters setNetworkAccessManager and setOffline each take a full braced block. The configured formatter probably wants two spaces before trailing comments and allows short functions on one line, so I am aligning the file with that rather than changing the formatter settings. Changing the settings would spread churn across the rest of the project.

Nothing else in the file changes. Function bodies, control flow in onHeaders and release, and the setStatus emission stay as they are, so behaviour is unaffected. The same pass belongs in the sibling files: the link-status helpers, the checker unit tests and the dialog test, where the same comment spacing and one-line short functions apply. Single-line struct declarations and aligned list initialisers there are formatter output too. No new test is needed. The existing LinkChecker and dialog tests should pass unchanged, and the formatter run in check mode should report these files as clean.